A speed button can only show its glyph above its caption. For wide, low buttons, such as a row of link buttons with small icons, this wastes height and looks wrong: the glyph should sit to the left of the caption on the same line. I want each speed button to be able to choose between glyph-above and glyph-left. In the glyph-left case, the glyph and caption should be centred together across the button, and each should be centred vertically. Existing buttons must look exactly as they do now unless they choose otherwise.

Today TSpeedButton::Paint treats the glyph and caption as a vertical stack. It adds the bitmap height, a spacing of 4 (only when there is both a glyph and a caption) and the text height into one block. It starts y at half the leftover height plus the pressed shift, and centres the glyph horizontally on its own. After blitting the glyph it moves y down past the glyph and spacing. It then draws the caption in a rectangle spanning the full button width with DT_CENTER | DT_SINGLELINE. The disabled path draws the same text twice, offset by a pixel in highlight and shadow colours. Nothing lets the glyph sit beside the text.

I will add a layout setting to the class: an enum with a top and a left value, a getter, a setter that stores the value and calls Invalidate like SetFlat and SetGlyph do, and a member that defaults to glyph-top so current buttons keep their look. The class comment also needs updating, since it still says "above its caption". In Paint I keep the same block idea but measure it along the chosen axis. For glyph-left the block is bmWidth + spacing + text_size.right, x starts at the centred block, and the glyph's y is centred on its own height. The glyph x moves out of the glyph branch so the caption can continue from it. After the glyph, I advance x instead of y.

For the caption in glyph-left mode, I could size the rectangle to exactly text_size.right and keep DT_CENTER. However, italic or overhanging glyphs would be clipped at the measured edge. Instead I run the rectangle from x to the button's right edge plus shift, draw with DT_LEFT, and centre it vertically on the text height. The alignment flag becomes a variable shared by all three DrawTextW calls, so the disabled embossing follows the same layout. The glyph-top path keeps its current rectangle and DT_CENTER.

Some edge cases to cover. With no glyph, info stays zeroed and spacing is 0, so the block is just the text width and the caption is centred. With no caption, the block is the bitmap width and the glyph is centred. The pressed shift applies to x and y in both modes, and the disabled one-pixel offset still works on the new rectangle. If the block is wider than the button, (width_ - block) / 2 goes negative and the content starts left of the edge, which is no worse than the present vertical overflow.

A test should confirm that the default layout paints the same as before. With glyph-left, it should check that the glyph's left edge sits at (width_ - block) / 2 + shift and that the text starts spacing pixels after the glyph. It should cover the glyph-only and caption-only cases and the disabled state, and confirm that SetLayout triggers a repaint. Callers that want the new look, probably the about window's link buttons, still need to call the setter.